Two test files each carry their own copy of the same helper that reads both program tables, F_AccountData and SMdata, whole. Each row keeps its row id and every value quoted with its type. The tests should share one definition, so the two copies cannot drift apart.

The journal records test has a local snapshot(Database&). The batch test has its own snapshot(const TestApp&), which opens the database file and then repeats the same two SELECTs and the same row assembly. The query text and the join format are identical in both. Both copies use quote() on each column, so NULL differs from empty text and 5 differs from '5'. That is the property the undo tests depend on, and a second copy could lose it without anyone noticing. I am moving the body into the shared test helpers next to tableRows, as bothTables(Database&).

It takes an open Database rather than an AppFolder. The journal tests compare through a specific connection (ours versus other), and the batch test can keep its thin wrapper that opens a fresh connection "as another program would read them". The header gets the declaration and the type-preserving comment. The existing equality assertions in the undo tests keep covering it: start snapshot equals snapshot after undoLatest.